The jukebox shows titles as text only. The collection grid's panels hold their three lines of fields, the now-playing area has no picture, and while nobody uses the machine and no music plays, the screen just sits there. Operators want album covers, and the artist's picture where no cover is known, in the grid panels and beside the playing title. After a while with no use and no music, a screen of covers should attract guests. A touch should wake it, and it should end when music starts. All of this applies only when Jukebox.ini switches a "[Cover]" section on. Without it the jukebox should look and behave as before.

Today TForm1 fills the grid and the now-playing labels with text alone. ShowEmptyTitle resets those labels, and OnTiluChange copies artist, year and genre from the player. No picture comes from anywhere, and nothing in the form reacts to idle time. The grid side is being prepared elsewhere. TCollectionGrid is getting a CoverLookup callback taking path and artist, and while it is unset the panels paint as they always did. So the form has to supply that callback and own whatever produces the images.

I keep all of this in its own source file, main_window_covers.cpp, and have a single SetUpCovers called from FormCreate. When Jukebox.ini has no active "[Cover]", it creates nothing: coverCache_, idleWatch_, AttractScreen, LabelCover and TimerLeerlauf stay null, and the grid gets no lookup. That is why the other call sites check for null, such as OnTiluPlay checking TimerLeerlauf and ShowEmptyTitle checking LabelCover. It is also why the destructor clears the lookups before the members go, since those callbacks capture the form's cache.

CoverOrTile must never read a file on the paint path. The benchmark with covers on has every panel paint a picture and queue a read, and the 16 ms frame target at 100,000 titles must still hold. It returns the cached cover if the cache knows it, otherwise an artist tile. Tiles are drawn once and kept in artistTiles_, keyed by artist, so repaints are cheap. WallTitles draws the attract wall's path and artist pairs from the collection, and wallRound_ probably varies the selection between rounds.

For idling I put a TIdleWatch behind an injectable clock. The clock is monotonic seconds: steady by default, scripted through SetIdleClock in tests. TimerLeerlaufTimer is one step that shows or hides the attract screen. OnTiluPlay calls it directly so music ends the screen at once rather than at the next tick. IdleTouched reports true when a touch only woke the screen, so that touch does not also act on a button.

Tests should pin down several things: no widgets or lookup without "[Cover]"; the screen appears only after the scripted clock passes the wait with nothing playing; playback hides it immediately; a touch that only wakes it returns true; and ShowPlayingCover shows the artist's tile for an uncached cover and clears when the title empties.